The multi-line expression in elapsedMinutes that computes the microsecond difference breaks before the minus operator. Elsewhere the style puts the operator at the end of the line and aligns the continuation under the expression. Reformat it to match, with no change in behaviour, so formatter checks stop flagging this function.

Right now elapsedMinutes builds micros by adding the day offset, scaled by secondsPerDay and microsPerSecond, to completedAt.microsecondsOfDay(). It then subtracts startedAt.microsecondsOfDay(). The expression wraps with the minus sign at the start of the continuation line, and that line has a fixed four-space indent. The wanted style is probably what the project formatter emits: a trailing binary operator, with the continuation aligned to the start of the right-hand side after the equals sign. That is the only problem. I am not touching the arithmetic, the rounding comment, the seconds division, or the later clamp to maxMinutes.

I move the minus to the end of the first line and indent startedAt.microsecondsOfDay() so it lines up under the expression. I keep the same terms in the same order, so evaluation order and int64 overflow behaviour stay identical. Joining everything onto one line would probably run past the line limit, so the wrap stays. No test needs to change. The existing tests for elapsedMinutes, covering zero or negative spans, rounding up partial minutes and crossing midnight, should still pass unchanged.